The web preview of a worksheet in the classroom style does not show the classroom page. Asking for a classroom subtraction sheet on A4 should preview the real page, at the paper's size in points. It should show the title, the ruled lines and the escaped site text. The key preview should show the answer key, and the worksheet preview should not. The preview has to match what the PDF will print.

Today previewSvg runs the batch into a BytesPort, keeps only the printer bytes, and lays them out with layOutPages by linesPerPage(paper). That path knows about monospaced printer pages, not the classroom style. The classroom style has its own page model of placed texts and drawn lines, which the PDF paints. So the preview can't show what a classroom sheet looks like. I don't want to teach the byte renderer classroom tricks. Instead the port will keep the SheetContent handed over in beginJob. When the style is Classroom and content is present, previewSvg calls layOutClassroom with the paper and the large setting and renders that book's page as SVG. The viewBox is the book's width and height, the lines become line elements, and the texts become text elements with &, < and > escaped. The worksheet is page 0. The key is the first page after worksheetPages. If either page is missing, the result is an empty white page.

The test should pin down several things. The SVG starts with the A4 viewBox, 595.28 by 841.89. The worksheet contains the "Subtraction of integers" title as a text element and at least one line element. The site text appears escaped as "Room &lt;5&gt; &amp; \"B\"". The quotes stay raw because the escaping leaves them alone. The key shows "Answer key", and the worksheet must not contain it, so the page split is right.